Readers today have no way to save their personal records, such as favourites, saved lookups, links and tags, to a file of their own. They also cannot bring such a file back into the program. A lost or reinstalled setup means the data is gone. The File menu should gain "Backup Data", which writes everything to a file the reader picks. It should also gain "Restore Data...", which merges a backup back in and reports what happened. The records should also get an automatic backup, made once a day as the window closes.

The File menu currently lists mnFavorite, mnSavedLookup and mnSAvedResult, then a separator, then mnQuit. Nothing in it deals with backing up the reader's records. I plan two new actions, mnBackup ("Backup Data") and mnRestore ("Restore Data..."). I'll add them to the kItems table next to the existing entries and enable both from the start, because neither depends on state the way mnLinkFlagged does. In kMenus I'll put them just before Quit, with their own separator, so the data commands stay separate from both the saved lists and Quit. ConnectCommands binds them to BackupData and RestoreData, which I declare in the header next to the linkage handlers. I'm keeping the labels as plain strings because the commands test checks names, captions and enabled state, so its expected table needs the same two rows.

The automatic backup belongs in closeEvent. Right now it returns early and accepts whenever no exit dialog is needed, so there would be nowhere to run code on every close. I'll restructure it so the dialog path only returns, with ignore, when the user cancels the exit. Every path that really ends the program then falls through to BackupAtExit before accepting. That way a cancelled quit never triggers a backup. A test should pin down that cancelling skips the backup while a plain close and a confirmed exit both run it. What BackupAtExit does, and how it limits itself to once a day, still needs writing and checking.